Aligning a frame to a reference can't settle closer than about a 32nd of a pixel. This shows most clearly when a frame is aligned with itself from a start that is a fraction of a pixel off: it should land on the identity exactly, but it doesn't. Sub-pixel stabilisation needs the samples taken at the exact positions asked for, so alignment can converge tighter than that.

Right now ReferencePatch::align writes each sampled position into mapX and mapY, maps mapWidth columns wide with as many rows as the count needs, and hands them to OpenCV's remap for bicubic sampling. The trouble is that remap rounds positions to a 32nd of a pixel. Once the warp is within that step, the sampled values stop responding to small corrections, so the Gauss-Newton iterations can't close the last bit of error. I'll sample the CV_32FC1 picture myself with Catmull-Rom weights in double precision, reading the 4×4 neighbourhood straight from the rows. That also lets me drop the maps, mapWidth and the float-overflow guard for far-outside positions, and keep the values in a plain vector. An interpolation flag on remap wouldn't help, since the rounding is in how remap handles positions.

Reading the neighbourhood by hand means a position must leave a full 4×4 block inside the picture. The block runs from floor(x)−1 to floor(x)+2, so the upper bounds have to become strict (x < cols−2, y < rows−2); at x exactly cols−2 it would read one column past the edge. The existing parametrised test named after the remap side needs a new name and comment, because that limit no longer applies. A new test should align the grain pattern with itself from several sub-pixel and larger starting offsets and expect the result within 1e-3 of identity by cornerError.